Reading a text file line by line is slow when the lines are short, as they are in batch conversion. Every line goes through the full general read. Callers also cannot copy a short line or token as one fixed-size block without reading past the line's storage. I want a faster common case, with no change to what any line reads as.

Today `NextLine` does the general work for every line. It checks `ended_` and the limit, may call `Fill`, scans for the line feed, turns CR LF into LF and handles a 0x1A byte. For the common line, which is already in the block with its LF well within `limit`, most of this is wasted. I plan an inline fast path that runs only when at least limit + 8 bytes are at hand and the reader has not ended. It scans eight bytes at a time for '\n'. When the feed lies before `limit` and before `end_of_text_`, no fill can be needed, so it returns at once, rewriting a CR LF in place. Everything else falls back to a separate non-inlined `NextLineSlowly`, which is the old body.

To let callers copy short lines in fixed blocks, the block needs slack of `kLineSlack` readable bytes past its end. I zero that slack once in the constructor, so those copies never read undefined bytes. Tests should cover a line feed at and just past the limit, CR LF (including an empty CR LF line), a 0x1A before the feed, and lines near the block's end.